Repainting the dialog's client area is slow, and worst on large or maximised windows. Every paint first has Qt fill the whole area with the background, and then the surface image is drawn over it. Large fills like this also run through Qt's worker threads. Repaints should only draw what changed, the background should be painted only once, and the window should still look correct when it is larger than its surface.

Right now DialogClient sets autoFillBackground, so Qt fills the whole exposed area before paintEvent runs. paintEvent then draws the surface image over e->rect(), which covers that fill almost at once. I want to set WA_OpaquePaintEvent so Qt skips its own fill. Once that is set, paintEvent has to paint every pixel of the exposed region itself. The surface can be smaller than the widget, for example right after a resize and before the surface grows. So I clip e->rect() to surface.rect() and draw only that intersection. I take the painted part out of e->region() and fill what is left with the palette's background brush. I fill region by region instead of filling the whole bounding rect. If there is no owner or surface, the whole region gets the background fill.

This goes with other work. ClientDC can name the areas it changed so only those get updated. Maximisable dialogs allocate a surface at least the size of their screen's available area up front. A test should resize the client larger than its surface and check that the uncovered strip shows the background colour, with no leftover pixels. It should also check that a partial update draws only the named rect.